Simulation speed is passed around as a bare integer from 1 to 6, and window forms as magic indices. That makes comparisons like "rate == 1" or "rate >= 5" opaque and easy to get wrong. The speed should be a named, typed value throughout the shell interface, and the test doubles should follow suit.

Today the asm editor's fake shell stores its rate as an int defaulting to 4, and it reports that int from sim_rate(). Its select_rate override takes an int and records "select_rate N" in its call log. The shell interface is moving to shell::SimRate, with named values such as step_by_step, fast, extremely_fast and ultimate. So the override signatures here have to match, or the fake no longer overrides anything. I keep the default equivalent by using SimRate::fast, which I take to be the value 4, so the tests that rely on the starting rate keep behaving as before.

The recorded call strings should not change. Tests probably compare against text like "select_rate 1". I convert the enum back to its menu number with shell::rate_number rather than casting, so the fake logs the same number the menu uses. A test should still see select_rate logged with the number the editor asked for.